The JSON writer behind the command-line output is about to lose its growing string buffer and its reliance on nlohmann for escaping. It will write through a fixed-size buffer and escape text itself. The current tests would not catch a mistake in that rework. They check only a handful of texts. They never place an escape, a multi-byte character or an indented line break across the point where the buffer is handed to the stream. They check a failed write only for a large document. Output must stay byte-for-byte what nlohmann prints, so the tests need to cover these cases before the rework lands.

Today the writer keeps a std::string buffer and hands it to the stream in pieces of about 64 KiB. For each text it decides, with a byte table and a run-by-run UTF-8 check through platform::checkUtf8, whether the bytes can go out as they are. Otherwise it presumably falls back to nlohmann's escaping. Since the buffer just grows, nothing can be split at a buffer edge. The rework replaces this with a fixed char array of `JsonWriter::bufferSize`, escaping code of its own, and `lineBreak`, which copies a fixed 64 bytes of ",\n" and spaces when the room allows it. Each of these adds a boundary where output can go wrong.

The first risk is the escaping itself. Writing my own escaping means I must match nlohmann exactly on control bytes, quote, backslash, DEL, and on how invalid UTF-8 is handled. Reasoning alone won't make me confident here, so I'd rather enumerate. The test covers every one- and two-byte text. It covers every three-byte text drawn from a set of edge bytes: the continuation-range edges, overlong and surrogate starts, and bytes like F4, F5 and FF. It covers four-byte texts from the bytes that start or continue the longest sequences. On top of that it adds 20000 random texts from a fixed-seed mt19937, mixing edge bytes with ASCII runs so the fast ASCII paths are exercised too. All of them go into one array and are compared with `dumped`.

One array means one huge output, and a plain EXPECT_EQ on a mismatch would print megabytes. So I want a small helper, `firstDifference`, that returns an empty string on equality. Otherwise it returns the byte offset and about 80 bytes of context from each side. Every comparison of long output then expects "".

The second risk is the buffer edge. For each awkward piece, I slide it so that it starts at every position from a few bytes before the edge to a couple after. The pieces are a quote, a newline, a control byte, a four-byte character, a truncated three-byte sequence followed by ASCII, a lone FF, and a three-byte prefix of a four-byte character. I check the text with a trailing "b", and also the text cut right after the piece, so a character cut off at the very end of a text meets the edge. Separately, a document holds a text several buffers long, 100000 numbers that fill the buffer repeatedly, and 40 levels of nested arrays. The nesting pushes the indentation past the 64-byte fixed copy, so `lineBreak`'s slower path runs as well as the fast one.

Two smaller edges remain. An empty std::string_view may carry a null data pointer, and copying from it with memcpy is probably undefined, so I pin that `writer.string` of it prints an empty quoted string. The failed-write test only wrote 100000 texts, which fill the buffer many times. With a fixed buffer, a small document goes out only in `finish`, and that path must also leave the stream's error flag set. So the test loops over 1 and 100000 texts against /dev/full.

The tests need `bufferSize` to be reachable as a public member of JsonWriter, and they need `<algorithm>` for std::mismatch and `<random>` for the generator. The writer's own changes belong to the rework. These tests only need to pin its output to nlohmann's, byte for byte.